The resolver test for flush_local_eth_conn does not show that a board's connections are flushed. It starts a one-board simulated chain, then only checks that one session appeared and then dropped. The flush is meant to open and then close a connection on each of the board's ports, 8000 to 8003. A flush that reached only one port, or that never closed a connection cleanly, would still pass. The test should fail unless every one of the four ports gets a connection that is opened and then closed. The check for an invalid address must stay as it is.

Right now flushing_a_boards_connections calls start_sim("127.0.23.10", 1), calls flush_local_eth_conn, and waits until sim->sessions() == 1 and then until !sim->connected(). This only covers the one port the simulator serves. The other ports the flush is supposed to touch are never observed. The test also says nothing about how the connection ends, only that the simulator later reports itself disconnected.

I don't want to stretch the simulator to cover this. It is a chain simulator that speaks the protocol, and running several of them on one address just to watch bare TCP connections is the wrong tool. Plain listening sockets are simpler. I'll use one per port, 8000 through 8003, bound to 127.0.23.10, owned by a small helper class. Each listener sets SO_REUSEADDR so repeated runs can rebind quickly, and uses SOCK_CLOEXEC. It checks the return values of bind and listen with EXPECT so a busy port shows up as a failure.

The check polls the listening socket for up to 5000 ms and accepts. It then polls the accepted socket for another 5000 ms and requires recv to return 0, which means an orderly close by the peer. If recv returns -1 instead, for example after a reset, or nothing happens in time, the check is false. All four listeners must exist before the flush runs. The listen backlog of 4 keeps pending connections queued, so checking the ports one after another works whatever order the flush connects in. The helper closes its descriptor in its destructor, so it must not be copied. I'll keep the listeners in a vector of unique_ptr.

This needs the socket headers arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The negative case stays unchanged: flush_local_eth_conn("not an address") returns false and last_error() is EC_OUT_OF_RANGE. The access-specifier indentation here also changes to match the formatting being applied to the other test files. The test should pin down one connection that is opened and then cleanly closed on each of the four ports.